Parameters now move in the units the editor shows, so hosts automate sessions in those units. The saved state gives no sign of this. An older build would load such a session and misread its automation. Saved state needs a new version that older builds refuse, while new builds still read sessions saved before the change.

Right now decodeSettings rejects anything whose magic isn't "VlmS" or whose version word isn't exactly kVersion, which is 1. The stream still holds stored units: program, the 24-byte name, normalize target, DC removal, the count, then each stored value as a float. So the bytes themselves are unchanged. What changed is how hosts address the parameters. If I left the version at 1, an old build would accept a session whose host automation now speaks editor units. Bumping to 2 makes those builds refuse it. Because the layout is the same, the new build can accept both versions.

I'll check the magic on its own, then read the version once and accept anything from kOldestVersion through kVersion. That rejects 0 and anything above 2. The rest of the decoding needs no branching on version. The header comment describing the format should say versions 1 and 2, and the constant needs a comment explaining why the version moved even though the layout didn't. Tests should pin four things: a version-1 blob decodes to the same settings, a version-2 blob round-trips, and versions 0 and 3 are refused. I should also probably check that the encoder writes kVersion rather than a literal 1.